The comment above the order-header update statement (sqlAtualizarCabecalhoPedido) talks about how the totals used to be computed, with one subquery per total reading the items eight times. A reader of the current statement gains nothing from that history. The comment should describe only what the statement does now.

The comment above sqlAtualizarCabecalhoPedido first explains the rounding: every value is rounded to its column's precision, so that summed binary products do not leave residues like -0.0000000000018 on a cancelled order. That part is accurate and stays. The rest of the comment then compares the current single read of the order's items with an earlier design, where "one subquery each read them eight times", and ends by saying the weight and volume behave "as an inner join would". Both remarks point at something other than the present code. A maintainer has to reconstruct a version that no longer exists to follow them.

I am rewording only that sentence. It should say that one read of the items gives every total, and keep the facts a reader needs to trust the statement. The product's key is CODPROD, so the join keeps one row per item. The weight and volume count only items whose product exists. Nothing in the SQL strings changes, so there is no behaviour to test.